The pending-features list still reports the debug-tools work as missing: the flag-window refresh after a choice in debug mode, the script error report in the debug dialog, the context-menu debug items, and the debug keys. That work is now done, so these entries should go and the list should show only what is still unimplemented.

kPendingFeatures is a constexpr table of PendingFeature entries, each a description paired with the area it belongs to. Four entries are tagged "debug tools": the flag window refreshed after a choice answer in debug mode, the script error report in the debug dialog (noted as now a plain box), the context-menu debug items CmNowLine through CmOmake via Engine::ActOnMenu, and the debug keys C, D, E, F, J, N with the flag-dialog refresh after assignments. With debug tools implemented elsewhere, these entries now misstate what is pending. I drop all four and leave the others alone, including the MainFormFlags comment and the save-slots entry that follows it.

No other "debug tools" entries stay in the table after this. Anything that counts the entries or checks for a "debug tools" area probably needs updating; I still need to look for that. A test should pin down that no remaining entry names "debug tools", and that the other areas, such as menus and system voices, are still listed.